Captures and stills from heden can only be drawn with desktop OpenGL, which needs an X server. That rules out headless Linux machines such as build servers or containers, where rendering videos and PNG stills would be most useful. I want a `--gl es` choice that draws with OpenGL ES through EGL and needs no display. `--gl desktop` stays the default. The ES choice only makes sense with `--capture` or `--still`, and anything other than `es` or `desktop` should be rejected with a clear message.

Today the command-line parser knows `--capture`, `--still`, `--fps`, `--start` and `--end`. `takes_value` lists the options that take a value. `parse_option` sends each one to its own parser. `consistent` rejects combinations that make no sense, such as timing options without `--capture` or `--still`, or an end that is not after the start. Nothing lets the user pick a GL backend, so CaptureRequest has nothing to carry that choice to the renderer.

I'll add a `gl_es` boolean to CaptureRequest, defaulting to false, and a small `parse_gl` that accepts exactly "es" or "desktop". For any other word it fails through `bad` and names the word in the message. I'm using a value option rather than a bare flag like `--gles` because it matches how the other options look, and it leaves room for more backends later. `--gl` also has to go into `takes_value`, or its argument would be read as something else. In `consistent`, `gl_es` without `active()` is an error, because the ES path has no window to show the demo in. I'll also describe the option in the usage text, including that it is Linux only.

Parsing alone does nothing. The code that creates the GL context still needs a look so that it reads `gl_es` and sets up EGL instead. The shaders probably need checking for GLSL ES compatibility too. Tests should pin down that `--gl es` and `--gl desktop` parse, that `--gl foo` fails, that a missing value is caught, and that `--gl es` without `--capture` or `--still` is rejected.